A settings value such as a port name or firmware path can contain a line break. It is written to the INI settings file as is, so the text after the break becomes its own line and can set another key or section on the next start. Every value should stay on one line. The CLI should also refuse a port name that contains a line break.

Right now TIniFileQuarn::WriteString builds the line as key, "=" and value with nothing else done to it. Any '\r' or '\n' in the value ends up in the file as a real line break. When the file is read back, the text after the break is parsed as a new line. That text could be another key, such as a baud rate, or a section header. I can't escape the break, because the reader has no escape syntax and the format has to stay readable by whatever else uses these files. So I'll replace each CR or LF with a space before the line is stored. That keeps the value on one line and its length unchanged. A CRLF pair becomes two spaces.

I'll also add a small helper, FitsOnOneIniLine, in the ini header. The CLI's --port option can use it to reject such input up front with a clear message, instead of saving a mangled name. A test should write values that hold CR, LF and CRLF and check that every line in the file still ends with the file's '\r'. It should also check that the line count matches the normal layout and that the baud rate keeps its default. Finally, the values read back should have spaces where the breaks were.